In the Wing, BlueTrend and Trend point-file dialects, a coordinate wider than its fixed columns is read silently cut down to those columns. A number that spills left loses its leading digits or its sign. One that spills right loses its last digits. The import then places the point somewhere it was never surveyed, and nothing warns the user. Such a line should instead be treated as bad and appear among the skipped lines reported after import. Values that fill their columns exactly, including negative ones, must still be read as written.

ParseLine sends the three dialects straight to FixedColumns with each layout's name and X/Y/Z column ranges. FixedColumns reads only the characters inside each range. It never looks at the column before the first or after the last. So a value right-aligned to its last column but one character wider keeps its lead digit or minus sign just outside and is read as a much smaller number or with the wrong sign. A value left-aligned to its first column that runs one past the end has its last digit dropped the same way. In each case FixedColumns still returns kRecord.

In these three layouts every coordinate field has at least one gap column between it and its neighbours and the name. Trend's X starts at 17 after a name ending at 15, and its Y starts at 32 after X ends at 30. So a digit or '.' directly against a field edge can only belong to that field's value running on. The same goes for a '+' or '-' just before the first column. I will wrap FixedColumns. Only when it returns kRecord, I check each field's two edges and turn the result into kBad if a value runs across. Each check needs a digit or '.' on both sides of an edge, or a sign just before the first column: the field's first column and the one before it, or its last column and the one after it. Checking both sides of an edge is what lets a field that exactly fills its columns pass. It also ignores a letter next to a filled field and a digit with a blank column between it and the field. Columns outside the line read as blank, so short lines and the first column are handled.

I am leaving Seiko on plain FixedColumns. Its fields sit edge to edge, so a digit in the next column is usually the neighbouring value, and this check would reject good lines there. The RND, SIMA, JEC and Sunmap readers parse their own way and are left unchanged.

The test should run over the three dialects and each field. A value that fills its columns should be read, including the widest positive one, a negative one and one with letters beside it. A value one character wider should be listed as line 1 and give no point, whether its lead digit or sign falls before the field or its last digit falls after it. A short value with digits a blank column away on both sides should still be read. The other fields in each test line must stay clear of their edges so that only the field under test can trip the check.